Exchange rows in the console log show a time delta that makes no sense: the row carries the request's time, which is earlier than the rows it sums up, so the delta against the row before it is misleading. The exchange row should show no delta. The detail pane text and exchange outcome text also need tidying. They are built in the window from the log's internals, apart from the log that draws the rows, so rows, details and outcomes can drift apart. The log list itself should supply all three.

Today `LogView::Row` calls the free function `RecordRow` with the profiles folder it keeps in `profiles_`. For an exchange it copies the request record, forces its kind to a frame, and computes a delta against the previous row's time. The exchange is stored at the request's time, which comes before the rows it summarizes, so that delta is wrong. I will clear `columns.delta` for exchange rows and leave it as it is for every other row. Meanwhile `ConsoleFrame::OnLogSelected` rebuilds the exchange/request logic itself, calling `RecordDetail` with its own copy of the profiles. `kTransactionDone` calls `TransactionOutcome` the same way.

Rather than keep passing the profiles folder to three free functions from two places, I will give `LogView` a single reader object built from the folder. It offers row columns, detail text and outcome text. It is `mutable` because `Row` and the new accessors are const and the reader probably keeps decoding state. The frame then asks `log_->Detail(row)` and `log_->Outcome(transaction)`, and the exchange branch lives in one place. `Detail` checks its own bounds: a negative row, or one at or past `store_.Size()`, gives an empty string. That way it is usable outside the selection handler, which keeps its own guard anyway. The exchange detail keeps the same form: "exchange: ", the exchange text, a blank line, then "request " and the request's detail.

The reader's decoding of field names and values has to be ported off the XML tree, and the tests that called `RecordRow` need to construct the reader. A test should pin the break and line-error summaries through the reader. It should also check that an exchange row has an empty delta while ordinary rows keep theirs.